Each cell currently carries a std::string for its text and a heap-allocated formula. Large sheets therefore use far more memory than they should. Cells should shrink to a compact fixed size while keeping their text, numbers, formulas and styles. Workbooks must still round-trip through xlsx with nothing lost.

Today Cell holds its kind, a 32-bit style, a double, a std::string and a unique_ptr<Formula>. The round-trip test reads cell.text and cell.number directly and calls formula->attributes() on the cell. I am packing Cell into 16 bytes. Kind and style share one word as bitfields, with style below kMaxStyles. The formula becomes a 1-based index into the sheet's FormulaStore. The number and a string-pool id share a union. So the test can no longer read cell.text as a string. It has to go through Workbook::Text, which returns "" for kinds other than Text and Error. Array attributes now come from the workbook too, through FormulaAttributes(sheet, cell).

Because of the union, cell.number is only meaningful for Number and Boolean cells. Reading it for a Text cell would read the string id. The test should therefore compare numbers only for those two kinds. For the other kinds it should check the text, the formula text and the array ref "t=array;ref=G1:G2". Other callers that read number unconditionally also need guards, such as the ledger test. Code that sets text directly should go through SetText.